Two things on the launcher's screens are wrong. First, the set chooser mangles names from disk: a folder or file whose name holds "##" shows only the part before it, and names holding "###" can end up as one entry. Every name should show whole and stay its own entry. Second, at the default window size, moving the focus down the game page to "Add to Steam" scrolls the button into view but clips its focus ring, so gamepad users can't clearly see where they are. The focused widget should come into view with its whole ring. Both need screen tests that hold them in place.

The game page tests cover the chooser and the Steam card, but nothing checks names that ImGui's label syntax would misread. ImGui treats "##" in a label as "hide the rest", and treats "###" as "hide the rest and take the ID from here". A folder called "a##b" or a zip called "x###y.zip" in the home folder therefore shows cut short, or shares an ID with another row. The widget layer needs to draw outside text as plain text and hash the whole string for the ID. Widget-level tests can check the vertex count and the IDs, but I also want a picture test on the real chooser. It creates "a##b", "odd##name.zip" and "x###y.zip" in the sandbox home, presses "URA" to open the chooser at home, and compares the result with a chooser_names.png reference. The home path differs per run, so I leave the folder's path box out of the comparison.

The focus-ring problem comes from how ImGui scrolls a navigated item into view. It brings the item's own rectangle into the page, not the ring drawn beyond it, so the last rows of the game page end up with their ring cut off at the window edge. The fix belongs in the shared widget code, and a headless widget test walks the focus down a scrolling child and checks that the ring, five pixels out from the widget, stays inside the page. On the game page itself I store a launcher.ini that points at the test set and put an executable steamos-add-to-steam that exits 0 in the sandbox bin, so the Steam card appears. Then I press "urdddd": show the focus, go into the page at Choose…, and step down past both switches and Play. The picture is compared with game_steam_focus.png. After the page scrolls, the set path sits at a new place, so I mask that box instead of the unscrolled kSetPath.

While adding these I notice duplication that has grown up. This file and the play test each define command_line_of. This file has its own games_of scan over /proc, and the play test has child_of and wait_for_status. Both spawn a process by hand with posix_spawn and build argv and envp arrays of char pointers. I move that into a shared processes support header. It has a start_process that takes the words and the environment and returns the pid, or 0 on failure. The /proc helpers go there too, and this file's later loop probably keeps calling games_of from its new home. That lets me drop spawn.h and sstream here and in the play test. The assertion changes from comparing posix_spawn's result with 0 to checking that the pid is not 0.

I keep signal.h and sys/wait.h, since the real-game test still kills and reaps processes. I keep thread and chrono too, because that test still polls in a loop.

In the launcher-copy support, launch, environment, stored and store_launcher_ini now belong to a LauncherRun base. LauncherCopy passes an empty program to it and then sets launcher_ to its own copied binary. These tests keep using launch and store_launcher_ini through the fixture unchanged. I still need to check that every other fixture still builds against that split.

The tests should pin down three things: names from disk render whole and as separate entries, the focused Add to Steam button shows its full ring after scrolling at the default size, and the moved helpers behave exactly as the copies they replace.